Importing impulse responses into the cabinet's IR folder copies any file whose name ends in .wav, even if the cabinet cannot load it: a text file, a truncated or odd header, a response that is too long, or a link to a huge file that gets read whole. When a write fails, for example on a full disk, the import carries on, the file is simply counted as "left out", and the user is never told why. The import should copy only responses the cabinet can use and give a reason for each file it refuses. A failed write should end the import, keep nothing, and report why.

Today importIntoFolder has two paths. A single chosen file is copied straight into the hidden temporary entry with filecopy::copyFile and then renamed with moveToFreeName. A folder gets its direct .wav children listed, and each one is copied into a temporary directory. Every copy that fails increments numLeftOut, the same counter that already holds the entries that are not responses. Nothing checks whether a file is a usable impulse response, copyFile has no size bound, and a bool result cannot tell an unreadable source from a target that cannot be written. So a full disk looks exactly like a bad source file. The loop carries on, and whatever did get copied is renamed into place. The early returns, for no temporary name or a directory that cannot be created, give an empty result with no explanation.

I want each response checked before it is copied, using CabinetConvolver::findImpulseResponseFault, so the same rules the cabinet loads by decide what gets in. copyFile changes to return an Outcome and takes CabinetConvolver::maxImpulseResponseFileBytes as a bound. That way a file that grows during the copy, or a link to a sparse giant, is never read past the largest response the cabinet accepts. The outcomes split into two kinds. A fault in the file itself, either found by the check or sourceFailed during the copy, becomes a line in a refused list ("name: why") and the import goes on. targetFailed sets a failure string and ends the import. I'll put this in a small copyResponse helper that returns false when the loop must stop, covering both that case and stop.

The single-file path can go. A chosen file becomes a one-element list whose target is the temporary entry itself. A chosen folder copies into child names of the temporary directory. The final rename then differs only in the extension it passes. This also means a single file is checked and bounded exactly like the files in a folder. numLeftOut becomes numOtherEntries, counted only for folders, so refusals and non-.wav entries are reported separately. Every place that used to fail silently now sets failure: no free temporary name, a directory that cannot be made, and a rename that does not succeed. The phrase about a full disk or read-only folder is appended to the failures where that is a likely cause.

Edge cases follow. After a refusal I still honour stop, because no copy ran to check it. When failure is set, the rename is skipped. imported stays empty, numCopied is reset to zero, and deleteRecursively removes the partial copies, so a failed import keeps nothing. That call works on the single-file temporary as well as on the directory. A folder where every .wav is refused ends with nothing imported, and the refusals explain why.

Other code has to change with this. The ImportResult struct and its comment need updating, and the filecopy header needs the new signature and Outcome. CabComponent::importFinished needs to log the failure and the refusals, capped at a screenful so a huge folder does not flood the console, and use the new counts. Any other callers of copyFile probably need a look as well.

Tests should pin down three things. Real WAV data round-trips byte for byte, so the existing tests need real responses rather than "RIFF" text. A stalling header, a text file, a link to a huge sparse file and an over-long response are each refused with a reason and none of them is written. A write failure mid-import leaves no trace in the IR folder and reports a failure. That last test probably needs some way to make writes fail, such as a small mounted filesystem or a file-size limit.